The keyboard emulator used in the JACK integration tests can only answer requests. It has no way to play the keyboard's part when someone edits the sequencer on the device itself. Real keyboards such as the DOVREL PRO send their own sequencer-edit SysEx messages unprompted, and the program has to handle them.

I want to be able to type a message into the emulator's standard input and have it sent out as the keyboard's own message. The emulated memory should then hold that edit. Lines the emulator does not understand should be reported on standard error and otherwise ignored.

This matters because without it there is no end-to-end test of the device-initiated edit path over real JACK ports.

Today the `EmulatorOverJack` fixture hard-codes one emulator. In `SetUp` it starts jackd, then launches the emulator with `--name BRENK --identity BRENK_7 --area 5:4096` and asserts that the first stdout line is "ready jack BRENK". The process wrapper can read stdout lines and drain stderr through `errors()`. It has no way to write to the process, and `errors()` returns only whatever `readAllStandardError` yields at that moment. Each call therefore drops the text it returned before.

The emulator needs a line-based input channel, along the lines of "send <hex bytes>". It sends those bytes on its MIDI output, applies the edit to its own memory, and answers "sent" on stdout. Anything else produces "ignored input line: …" on stderr. That work is in the emulator itself and needs a look there, including model-specific decoding of the sequencer update for DOVREL PRO. On the test side I need three things. The wrapper needs a `write` that forwards to `QProcess::write`. The fixture needs to start a second keyboard model. And `errors()` has to accumulate.

For the fixture I don't want to copy the jackd startup into a new class. I'll pull the body of `SetUp` out into `startEmulator(name, arguments)`, which prepends `--backend jack --name <name>` and checks for "ready jack " followed by the name. The base `SetUp` keeps calling it with the BRENK arguments, so existing tests behave the same. A `DovrelEmulatorOverJack` subclass overrides `SetUp` with "DOVREL PRO", identity "DOVREL PRO_3" and `--model "DOVREL PRO"`. There is one edge in this split. The `ASSERT_*` macros inside a helper only return from the helper, not from `SetUp`. Since `SetUp` does nothing after the call, a fatal failure still ends the test before the body runs, so that's acceptable.

Accumulating stderr matters for the new test. I poll `errors().contains(...)` inside `waitUntil`, and an earlier failure message may already have drained part of the stream. Keeping an `m_errors` member and appending on each read makes `errors()` return everything printed so far, which is what the waits need. I return it by const reference.

The test connects `RtMidiPortService` over JACK and checks that the first port is named "DOVREL PRO". It then connects a `MidiTransport` and writes global flash byte 29 to 1, which selects pattern 2, so the edit lands in a known place. It collects `rawMidiReceived` bytes into a buffer. Then it writes "send nonsense" followed by a valid send of F0 35 73 64 02 05 01 00 F7 to the emulator.

The test should pin down three things. First, the received bytes equal exactly that message, with nothing extra from the bad line. Second, stdout shows "sent" and stderr shows "ignored input line: send nonsense", so a malformed line does not stop later input. Third, reading one presets byte at 18915 + 2691 + 66·2 + 1 + 5, which I take to be drum track 2 step 5 in pattern 2, gives 127, showing that the emulator's memory took the edit and not just the wire. The transport is disconnected at the end, as in the other tests.